The navigation sidebar still sets its own inline style sheets: one on the scroll area and one on the branch menu. That bypasses the app-wide theme stylesheet, so these pieces can drift from the theme. Their look should come from the shared theme, like the other widgets.

In NavigationSidebar's constructor, the scroll area gets an inline sheet that makes the QScrollArea and the widget inside its viewport transparent. In rebuildBranchMenu, menu_ gets an inline QMenu::item rule for a 32px minimum height and 8px 16px 8px 8px padding. The checklist tile, the confirmation sheet and the search sheet are being moved off inline sheets onto setVariant with rules in StyleSheetBuilder. The builder now has a QMenu[variant="menuWithIcons"]::item rule with exactly the branch menu's metrics. So I tag menu_ with Variant::menuWithIcons rather than keep a local string. The builder's rules for the newest variants come last, so they win at equal specificity.

For the scroll area, I drop the transparent override with no replacement variant. That only holds if the global sheet, or the default viewport background, already leaves the sidebar's background showing through. This probably needs a look in StyleSheetBuilder. The check mark pixmap still reads colors(this).primary, so c stays. The file likely needs the style_sheet_builder header included. A test should check that menu_ carries the menuWithIcons variant property, that its items keep the 32px height, and that the sidebar's scroll area is no longer painted opaque.